Packagers and CI have no way to confirm that an installed build of Tavlin actually contains its bundled resources without opening a window by hand. The app should offer a headless self-check, run on request from the command line, that reports the result through its exit code and then quits.

Right now main sets the application and organization names and the desktop file name, then goes on to collect the files from the command line and open windows for them. Nothing along that path can verify resources and exit without a GUI. I'll add a ResourceCheck helper whose RunIfAsked reports whether a check was requested and writes the exit status into an out parameter. Main returns that status straight away. The call belongs after the application identity is set, because resource lookup may depend on those names, and before any file handling, single-instance logic or window creation, so the check never opens or hands off to a window.

Probably RunIfAsked reads the arguments itself. That still needs a look against how CommandLine parses its options, so an unknown flag isn't rejected first. A test should pin down that the process exits with a success code when resources are present and with a failure code when one is missing, and that no window appears in either case.